Entities can only test themselves against a rectangle today. There is no way to ask whether an entity at some trial position would hit another entity or an entity of a given type, to test a point, to measure distances, or to move an entity so that it stops against solid entities, with fractional movement carried between frames. Game code has to write all of this itself. I want these collision, distance, movement and clamping operations on the entity. Each trial test must leave the entity's stored position exactly as it was, even when a mask test fails with an exception.

Today the entity header declares a single collision query, collideRect. Its implementation first checks the box at (px, py) inclusively against the rectangle. When there is a mask, it saves x and y into _x and _y and moves the entity to the trial position. It then sizes the shared probe QRW::entity to the rectangle, asks the mask to collide with the probe's HITBOX, and copies the saved values back. The restore only happens on the normal path. If _mask->collide throws, the entity stays at the trial position. Nothing else on the entity answers "what would I hit if I stood there", so movement against solids cannot be built on it.

I am adding the whole family in one section of the header. There is collide for a single type, collideTypes for a SolidType that is one type or a list, collideWith for one entity, collideInto and collideTypesInto that append to a caller's vector, and collidePoint. Three distance helpers come next. After them come moveBy, moveTo, moveTowards and moveAtAngle with an optional SolidType and a sweep flag, the overridable moveCollideX and moveCollideY hooks, and the clampHorizontal and clampVertical helpers. The header needs the SolidType and vector includes for these. collideRect moves into this section with its documented meaning unchanged, and I rewrite its body on the same footing as the new tests.

Every one of these tests has to place the entity at a trial position and put it back. Copying the existing save and restore into each method would repeat the exception hole many times. I am adding a private scoped TrialPlacement class instead. It records the position when it is built and restores it when it is destroyed, so an exception from a mask can no longer leave the entity displaced. The box check is pulled into overlapsEntity and the mask exchange into masksCollide. That way every method tests boxes before asking any mask, and the mask logic is written once.

The edges need exact conventions, and I am writing them into the header comments. Entity against entity is strict, so touching edges do not collide. Entity against a rectangle stays inclusive, as collideRect is now. A point is tested half-open. collide skips the entity itself, returns null outside a scene or when this entity is not collidable, and walks the type list from its head, the most recently registered member. collideTypes tries the types in list order and stops at the first hit. In moveBy, fractional remainders carry to the next call. With solids, the move steps one unit at a time when sweep is set or the destination is blocked. A hook that returns false lets the step go on. moveAtAngle measures 90 degrees up the screen. A clamp whose range is narrower than the box leaves the box at the right or bottom bound.

The scene gains the matching type queries, the nearest-member searches and the squareRects and squarePointRect helpers at the same time, so the entity's distances and type walks can probably lean on them. The entity source file still needs implementations for everything declared here, including the rewritten collideRect. I should also check that the probe entity is still handled the same way once the shared placement code owns it.

Tests should cover these points. The stored position must be unchanged after a mask that throws. Touching boxes must not collide entity to entity but must collide against a rectangle. A point on the far edge must miss. Self-exclusion and the non-collidable case must hold, along with the most-recently-registered-first order and the type list order. Fractions must accumulate across moveBy calls, with a hook that returns false being passed through. Clamping must behave as described for an oversized box.